A GUI cursor can only be the system cursor today. A game that wants its own pointer graphic has no way to get one. We want a cursor that draws as a textured square of a chosen size in GUI units, with its top-left corner at the pointer position.

Right now GUICursor has a single constructor that takes only the services, which gives a cursor with no model. The windows are getting visuals, such as a textured unit quad built with the model manager, so the cursor can follow the same pattern. I'll add a constructor that takes a ShaderDescriptor and a size. Its square's top-left corner sits on the cursor point, which matches the quad corners running from (0,0) to (1,1).

The cursor's model flags and depth go into the header as constants. They are 0x48C11, which covers drawn, GUI draw order and static vertices, and -30.1f. That depth is probably meant to keep the cursor in front of windows, since those start at rootDepth -15. The new header include is for ShaderDescriptor. The constructor itself still needs writing in the source file, and the destructor has to remove the model from the model manager and delete it, the same way the window does. A test should check the square's corners and size relative to the cursor point, the flags, the depth, and that the system-cursor path still creates no model.